Tests, benchmarks and fuzz harnesses find their data files through paths fixed at compile time by ZIWEI_SOURCE_DIR, ZIWEI_TEST_DATA_DIR and the fuzz directory macros. Each site joins strings its own way. Data lookup should go through one common way of resolving paths against the repository root. That keeps it consistent and stops it depending on per-target defines.

Right now this benchmark sets kMinimalProfile and kStandardProfile by gluing string literals onto the ZIWEI_TEST_DATA_DIR and ZIWEI_SOURCE_DIR macros. Other test files do the same with std::string concatenation. The TOML lexical check even walks ".." / ".." out of the test data directory to reach data/standard. Each spelling needs its macro defined for that target, and the fuzz code uses yet another pair of macros. I'll route all of them through morvek::test_support::repository_path from repository_path.hpp, passing paths relative to the repository root such as "tests/data/catalogs/minimal/profile.toml" and "data/standard/profile.toml". Where a std::string is needed I call .string().

require_profile keeps its std::filesystem::exists check, so a missing profile should still be caught there. The fuzz catalog and corpus paths also have to be written out explicitly as "tests/data/catalogs/minimal" and "tests/fuzz/corpus". I need to confirm those match what the old fuzz macros pointed to. The build probably still needs the include path for repository_path.hpp on each target, and once nothing uses the old defines they can likely go. A useful check is that the lexical test still finds TOML files in both folders and that the benchmarks stop skipping.